Script code that calls String methods on plain string values, such as s.charAt(i) or s.indexOf(x), pays for a temporary wrapper object on every call. The modulo operator always goes through fmod, even for small non-negative integers. In string- and arithmetic-heavy loops both are needless costs. Results must stay exactly the same while these common cases get cheaper.

In invokeCall, a method call on a string receiver currently falls straight into toObject, which builds a wrapper just to look up and call the method. The fix is to first check whether the member name resolves, through the String prototype's plain properties, to one of the engine's native string functions. If it does, I call that native directly on the string value with callNativeOnStack and return. I skip this when construct is set, because `new` has to take the general path. The lookup itself, stringMethod, refuses `length` and the prototype name, since those belong to the wrapper. It also returns null for any user-replaced function that is not the string native, so overridden methods still go through the general way and see a wrapper.

For modulo, a shared moduloNumbers does x % y on uint32 values when both operands are exact non-negative integers below 2^31 and b is positive. It uses signbit, so −0 still goes to fmod and keeps its sign. Everything else, including NaN, infinities and a zero divisor, falls back to fmod. Tests should pin down the results for −0 % 3, 5.5 % 2, x % 0, a replaced String.prototype.charAt, and `new s.charAt()`.